In the browser host, closing the page's window ends the program at once, and so does a SIGINT, SIGTERM or SIGHUP. That is also true while a device is being flashed, so a stray click or a Ctrl+C in the terminal can cut a flash off partway and leave the device in a bad state. A close during a flash should first be put to the person on the page, and ended only once they confirm. An interrupting signal during a flash should let the flash finish before the program ends. Outside a flash, closing stays immediate with status 0.

Right now the `close_window` callback given to the browser host takes no arguments. It flushes stdout and stderr and calls `std::_Exit(0)`. Nothing checks whether the device commands are in the middle of a flash. Signals get no handling in this entry point, so a SIGINT or SIGTERM simply kills the process. The GTK and WebView2 hosts are moving to a shared closing policy in shell/closing.hpp: a `FlashGuard`, a `HostEvents` object the page is connected to, and `close_now(flash, page, confirmed, target)`, which decides whether to end the process now or send the page a close request. The browser host should follow the same policy rather than have its own.

The callback therefore gains a `confirmed` flag. It ends the process through `platform::end_process(0)` only when `close_now` allows it. This keeps a single decision point instead of repeating the flash check here. The `FlashGuard` comes from `app::flash_guard(*devices)`. The `HostEvents` is created early as a shared_ptr and connected to `host->window()` once the host exists. Until then, `close_now` probably has no page to ask.

Signals need care. `app::watch_program_interruptions(page, "web")` has to run before `make_device_commands`, the `TaskPool` or the host start any thread, so the signals end up blocked in every thread. That is why it comes first, even though the flash guard it needs does not exist yet; the guard is handed in afterwards through `handling->set_flash(flash)`. If watching fails, startup fails with status 101, like the other startup errors. Tests should check three things: a close during a flash without confirmation leaves the process running and sends the page a request; a confirmed close, or any close outside a flash, exits with status 0; and a SIGTERM during a flash ends the program only after the flash has finished.